When the strategy map is zoomed far out, for example to 0.2 where the whole 2048-unit map is only about 410 pixels across, the map sticks to the right and bottom edges of the 640-pixel view with the story backdrop beside it. It should sit centred instead.

Right now `ClampCameraToMap` keeps the view inside the map using a half-view limit of `loX = 320 / zoom` (and `loY = 240 / zoom`). Once that limit passes 1024, the lower and upper bounds cross. At zoom 0.2, `loX` is 1600. The first check raises x to 1600, and the second then drops it to 2047 − 1600 = 447. That places the map's right edge at the screen's right edge, and the same thing happens vertically. Reordering the two checks would only move the map to the left edge. The honest fix is to notice that the limits have crossed and centre the camera at 1024 on that axis. The normal clamping stays as it is when they have not crossed.

When `loX` is exactly 1024, the else branch still clamps x to 1023, which is effectively centred. `targetX` and `targetY` keep following the clamped values. The existing zoom-limit test in `StrategyMapRules` should now expect x and y of 1024 at zoom 0.2 instead of 447. It should also check that the left margin, 320 − zoom·x, equals the margin to the right of the map, so the test pins down the map being centred and not just a number.